The date inputs in the settings page's data-clearing section and in the member form are plain Qt date spinners. Optional dates such as a birthday rely on a hidden 1900-01-01 "blank" value. I want one consistent date field across these forms that can be left genuinely empty. Text that is not a date should be refused before saving or clearing, and the settings test should keep finding the sales-from field.

Today each form builds its own date widget. The settings page's makeDate creates a QDateEdit with a yyyy-MM-dd format, a calendar popup and a width computed from font metrics. The member form's dateEdit does much the same. Its optionalDateEdit fakes emptiness by setting the minimum to kNoDate (1900-01-01) with blank special text, and optionalDate maps that value back to a null QDate. I am replacing both helpers with the shared DateField widget, which takes the object name and, for the member form, a Required or Optional kind. That drops the sentinel trick. The member form's helper still sets a minimum width of 120. The birth date also gets an empty calendar page thirty years back, so picking a date does not start at today.

The member pointers and the settings page's pointers and addRange lambda change type to DateField. clearData should call CheckDates on the sales range before clearing when that box is checked. MemberForm gains checkDates, which includes the expiry only when m_hasExpiry is checked. Its callers still need a look. Object names stay the same, so in this test I only change the findChild type and include the new header. The test should then pin down that dateSalesFrom is found as a DateField.